A few spots in the command-line front end no longer match the project's formatting rules. Two includes sit out of alphabetical order, and three statements run past the column limit or wrap differently from how the formatter would wrap them: the zone usage message in ApplyZone and the progress condition in main. Running the formatter over the file should leave it unchanged, so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

The file has drifted from what the formatter produces. Among the includes, csignal comes after fcntl.h and sys/stat.h comes before algorithm, which breaks the sorted order the rest of the block follows. In ApplyZone, the ternary that picks between "for its hemisphere, or column" and "for its hemisphere, or auto" sits on one overlong line. The false-northing message packs hemisphere and the start of the literal onto one line where the formatter wants them split. In main, the assignment to options.progress is hand-aligned under the right-hand side rather than broken after the equals sign.

I will only reformat. I could hand-tweak each spot, but matching exactly what the formatter emits is the point, so that a rerun changes nothing. I move csignal after charconv and sys/stat.h after optional. I wrap the ternary so the colon branch lines up under the question mark. I put hemisphere on its own line. I break the progress expression after the equals sign and indent its operands. Token order and string contents stay the same, including the adjacent literals that join into the false-northing sentence, so behaviour does not change.

Reordering includes can in principle expose a header that depends on another being included first. Here these are standard and POSIX headers, and I expect them to be self-contained, so a rebuild is the real check. There is no new behaviour to test. Existing tests for usage messages and the progress decision should pass unchanged, and running the format check over the file should report no differences.